Posting a large daily file spends more CPU in our own process than it should, and the lines-per-transaction setting of 10,000 rests on an untested claim that bigger groups are always cheaper. Cut the per-line cost of building the journal and reference rows and of reading amount fields, without changing what lands in the database. Choose the default group size by measurement rather than by assumption. The bench should be able to post with any group size, as `group=N` on its command line, so the sizes can be compared. The test hook's documented default must match.

Each group's journal rows are built today by calling `fields(*s)` for every line, which makes a vector of value objects, and then passing eight of them to `SQLLOADROW`. `FlushRefs` does the same for every reference row, wrapping merch id, tran code, type, value and an empty string in `Value`s. That is several allocations per field, on every line, only to produce tab-separated LOAD DATA text. `StrictAmount` also builds a new string one character at a time and then calls `ALLTRIM` for every amount field, even though most amounts have no `$` in them.

My fix for the row text is a small `LoadField` with two overloads. One takes a string_view and writes the text with the escapes I believe `SQLLOADROW` uses for backslash, tab, `\n`, `\r` and NUL. The other takes an int64 and formats it with `to_chars`. Both add a tab, and `LoadEnd` turns the last tab into a newline. I will still call `SQLBULKINSERT` with the same column list and row count, so the insert path does not change. I won't try to make `SQLLOADROW` faster in general: every caller passes it generic values, and only these two hot loops need the shortcut. I also need to check `SQLLOADROW`'s exact escape set and how it writes NULL. If it writes `\N` for a null value, then the empty fields I write for a line with no `funded` flag, and for `RefData`, would turn into empty strings in the table and not NULLs. So I have to confirm that `fields()` gave `""` in those cases and not a null `Value`. The same goes for a line with no `tran`: I write 0, and that has to match what `fields()` wrote before.

Keeping the two row builders in step matters. `fields()` probably still feeds the row-by-row insert fallback. The journal loop has to produce exactly its eight fields in order: key, fileId, lineNo, the first character of the trimmed BATCH_TYPE, result, funded, tran code, and now. I'll say in a comment that the loop mirrors `fields()`, so anyone who changes one will look at the other.

In `StrictAmount` I only copy when a `$` is present, and otherwise I work on a string_view. The trim then drops only spaces. I still need to look at whether `ALLTRIM` also strips tabs or other blanks, because if it does, a tab-padded amount would now fail to parse and be rejected. An empty field after trimming still reads as zero, and anything else still goes to `Decimal::Parse`.

On group size, the old comment says fewer, larger groups touch each index page fewer times. I can't confirm that by reasoning alone, because a 10,000-line transaction also keeps more undo and more dirty pages live at once. I'll add `group=N` to the bench, which calls `ELCORE365SETCHUNK` before the run, so sizes can be compared on the same data with the server's CPU and page counts. I'll set the default to 2,000 and drop the outdated comment. The header comment on `ELCORE365SETCHUNK` also has to change to say 2,000.

For tests, I want journal and reference text that matches `SQLLOADROW` byte for byte for fields that contain each escaped character, for an empty field, and for zero and negative integers. A posted file should leave the same `dailypost` and `tranreference` rows as before, including lines with no tran and no funded flag. `StrictAmount` needs cases for "", " $12.50 ", "12.50" and a value too large to fit. The existing test that cuts the connection before a group commit should still pass at the new default.